The notifier keeps its GDI, menu, icon and image-list handles in its own owning holders, with lowercase get/reset calls. The support library already has a handle holder whose closing never changes the thread's last-error code. Having two holders for the same job is confusing. The notifier should use the support library's holder everywhere: tray icon, reboot dialog, desktop alert and button drawing. Existing checks such as "is this icon valid" must keep reading naturally.

Right now the tray icon, reboot dialog, desktop alert dialog and button-drawing helpers call get() and reset() on their handle members and locals, which is the notifier's own holder style. The support library's CUniqueHandle does the same job through Get(), Reset(), Put() and IsValid(), and it guarantees that closing leaves the last-error code alone. That guarantee matters in code like CTrayIcon::Initialize, which reads GetLastError() right after a failed icon load to build the error it throws. The smallest change is to move every call site onto CUniqueHandle's spelling rather than add lowercase aliases to the shared class, which would keep two names for one thing. Types such as CPenHandle and CBrushHandle probably need to become CUniqueHandle instantiations; I still need to check where they are declared.

One gap is that Initialize tests a loaded icon with `if (!icon)`. Rewriting that as IsValid() would work, but adding an explicit operator bool to CUniqueHandle keeps such checks compact. Because it is explicit, there are no accidental integer conversions. The header comment should also say the holder now serves the notifier as well as the library. Tests should pin down two things: boolean conversion agrees with IsValid() for both valid and invalid values, and Reset() on a held handle leaves the thread's last-error value unchanged.